The probe window paints its test marks (the paint-time line, the click-time line and the "Probe text" label) where they probably collide with other content, such as the coloured edit control. Pixel checks on them are then unreliable. They should sit in clear, predictable spots.

Right now paintProbe draws a 3-pixel line from (10,50) to (60,50) and prints "Probe text" at (10,80). answerClick draws a green line from (10,40) to (60,40), so the click line sits just above the paint line and the label sits below both. I suspect the upper band overlaps the edit control that colourEdit styles. If so, sampling pixels there would mix line colour with edit colours. That is probably why the GTK side also disables the entry's CSS transition, so the edit colours hold from the first frame.

Rather than moving the edit control, I'll move the probe marks lower and keep them short. The label goes to y=70, the click line to y=80 and the paint line to y=90, and both lines now span x=10 to 50. Each mark keeps its own row. I still need to check that the 14-point Arial label at y=70 doesn't bleed into the row at y=80, and that any test sampling these coordinates is updated to match. A test should confirm the green click line appears only after a click and that the paint-time line and text keep their colours.